CommandButton and PictureBox each keep their own copy of the same logic for a picture drawn at screen scale. Each holds a source, a cached scale and a laid-out size, and each bounds the scale against the screen and redraws only when the scale changes. The copies can drift apart. One shared piece should own this, and both widgets should behave exactly as they do now.

Today both widgets hold m_pictureSource, m_pictureScale and m_pictureLaidOut, and PictureBox also holds an m_picture image. SetPicture stores the source, resets the scale to 0 and samples the source once at scale 1 to learn the laid-out size. At draw time each widget computes ScreenInfo::boundedPictureScale from designPixels(1) times devicePixelRatioF, compares the result with the cached scale, and if it differs redraws and tags the image with the ratio. PictureBox also zeroes the scale on resize. I'm moving this into a ScaledPicture member with setSource, isSet, invalidate and forWidget. forWidget takes an optional out-flag that says whether it redrew. CommandButton needs that flag, because it rebuilds its icon only on a new drawing. PictureBox paints the cached image every time.

forWidget has to return a reference to a stored image so paintEvent can use it without a copy. It also has to apply the device pixel ratio exactly as before. An empty source must still report unset, and applyPicture must still bail out while the button is hidden. Tests should check a few things. Setting a source redraws once. A repeat call at the same scale does not redraw. invalidate forces a redraw. A change of ratio produces a new image with the right devicePixelRatio.